When a record in a month file is changed in place (rewriting a punch, swapping a punch's kind, or rewriting a worker's record), the writers trust whatever the low-level write reports. A write that breaks part way can leave a record that is half new and half old while the caller is told "nothing written". A write that reports success may not be what the file actually holds. The file is shared with other programs, so a torn record is real data loss. Every in-place write should end as the old record, the new record, or a clear report that the record at that position may be damaged.

Today RewritePunch calls t.files.Overwrite directly at slot.position + 13 with the 17-character tail. It returns Written when that call returns true and an empty outcome otherwise. SwapPunchKindRecord and WriteOrAppend go through OverwriteRecordChecked, which checks that the record is this worker's and then returns Written or Failed based only on the bool from fs.Overwrite. So all three paths treat the write's own report as the truth. A short write that changed a few bytes comes back as Failed, the same as one that changed nothing, and the caller leaves a mixed record in place without knowing it.

The file is shared with other programs, so it can't hold a journal. What I can do is read the record back after writing and compare it with the expected new record and with the old one. If it is neither, I write the old bytes again a bounded number of times. If it still doesn't settle, I report Damaged. That verification belongs next to OverwriteRecordChecked: it already reads the record during CheckRecordAt and can pass those 30 characters on as the old record. RewritePunch has its own record string and its own offset, 13, so I have it call the verifying overwrite directly instead of going through the checked variant. Its earlier checks already establish that the record is the right one.

In this file, the outcome enum now has four values and three call sites need to turn it into a WriteOutcome. I'm adding one small mapping helper instead of three switches. Written keeps the position. NotThisRecord becomes Stale with position -1, as before. Failed still falls through to the empty outcome. Damaged becomes WriteStatus::Damaged, carrying the position and a message naming the position and the file's name. That status value needs adding to the status enum, and I need to check where callers switch on WriteStatus. WriteOrAppend keeps its special case: NotThisRecord there still means "append instead", so it is tested before handing the rest to the helper. The message text I make a non-anonymous function, DamagedRecordText, so callers that surface errors can probably build the same wording. It needs a declaration in the header.

Edge cases. The switch over the enum ends with a fall-through return so a compiler without exhaustiveness checks stays quiet. A read-back that itself fails is not proof of damage on the first try, so the loop keeps restoring until the tries run out. RewritePunch already refuses a tail that isn't 17 characters, and the verifying function rejects any offset plus length beyond the record, so the bounds are covered twice. Because the read-back decides the outcome and the write's own report is ignored, a write that reported failure but landed anyway comes back as Written, which is correct.

The test should use a file access that fails writes in controlled ways: stopping short once, writing nothing once, and failing again on the restore. It should assert both the outcome and the exact 30 characters at the position afterwards. A one-off short write must end as Failed with the old record intact. A failure that repeats on the restore and leaves the record mixed must end as Damaged and never as Failed. The mixed record built from the first 12 characters of the new one and the rest of the old one is the case to pin.